Right now the program has no way to keep a fight in a file. The Soubor menu offers only printer setup and quit, so both rosters are lost unless the crash journal happens to restore them. Users want to start a new fight and to open a saved one, with Ctrl+O. They want to save it with Ctrl+S, or under a new name with Ctrl+Shift+S. They also want to add the characters and monsters from a saved file to the current fight, and to pick from a list of recent fights. New, open and add must be undoable steps like any other roster change.

The menu test file holds its own copy of the main menu in kMainMenu. It compares each row against the form: path, caption, shortcut, help context and hint. Today the Soubor submenu has only Item_PrintSetup, a separator and Item_Quit. The form is gaining fight file items, so the mirror needs rows for Item_NovySouboj, Item_OtevritSouboj, Item_UlozitSouboj, Item_UlozitSoubojJako and Item_PridatZeSouboru. It also needs the Menu_NedavneSouboje submenu with a placeholder item "(žádné)" and a separator before printer setup. The help contexts run from 580 to 585, matching the new entries in ProgramContexts. The placeholder shares 585 with its submenu, since it has no topic of its own. The shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S go in the rows exactly as the form should show them.

The test that checks which commands change the rosters now expects only Item_ZranitNestvuru from the fixed list. In the command table, new, open and add are marked ChangesRosters, so they become history steps. Save and save-as are not marked, because they do not touch the rosters. The expected list grows by those three names. I keep the comment saying why they count as steps, so nobody later "fixes" the list by dropping them.

One test takes TMainForm::Commands().front() on the assumption that Item_PrintSetup comes first. The Soubor fight file commands now sit ahead of it in the table, so that assumption breaks. I could move the new commands below printer setup instead. But they belong at the top of Soubor, in menu order, and a test should not depend on table order anyway. So I look the command up by its Action with std::ranges::find_if. The existing QCOMPARE on the action name still guards against a wrong match. If the lookup misses, it dereferences the end iterator, but Item_PrintSetup is in the table, so that only matters if someone removes it.

What the tests should pin down: the menu mirror matches the form row for row, including the submenu and its placeholder. Exactly the three file commands join the list of roster-changing steps, with save and save-as left out. The missing-action check still works against the real printer setup command, wherever it sits in the table.